Callers that need the main window's services or want its cell dialogs installed currently go through free helper functions in a separate hookup header. Tests also call page operations like showPage and switchToPage through forwarding methods on the main window instead of on the document that owns them. This spreads window wiring across two places and leaves a set of pass-through methods on the main window that only exist for old callers. The window should expose its own services and dialog setup directly. Page operations should be reached through the document, and the forwarders should go away.

Today there is a hookup module beside MainWindow that offers windowServices(window) and installCellDialogs(window) as free functions. Every dialog or command that needs the window's view of the world calls windowServices(*this) or editor::windowServices(window()). That covers the print command, the build command, the project files command, the welcome dialog and, in this test file, each copyProjectMedia call. MainWindow itself also carries showPage, switchToPage and setModified, and their comment says they exist "for the dialogs that still reach them through the window". They only forward to document_.

The cost is that the window's own wiring sits outside the class. Every caller also has to include the hookup header to reach it. So I want to make both functions members of MainWindow, as services() and installCellDialogs(), and declare them next to the other setup calls like setCloseSaver. The header then includes the WindowServices type directly. I prefer this to keeping the free functions with a friendlier include, because the functions need the window's internals anyway. As members they stop depending on whatever access the free versions used. Once that is done, nothing needs the hookup include, and I drop it from each file that has it.

The page forwarders go in the same step. Callers already have window().document(), and the document owns showPage and switchToPage. Routing through it says where the state lives. In the constructor, switchToPage on the window becomes document_.switchToPage. In the tests, window().showPage becomes window().document().showPage, and the same for switchToPage. I also want to look over the project for any other callers of setModified on the window before removing it. The comment suggests some dialogs used it, and those would need to call the document too.

While the header is open, message(int) and repaintGrid() look like internal helpers rather than interface. I'll move them into the private section next to the build helpers. I need to confirm nothing outside the class calls them. If something does, the move breaks the build, and that tells me right away.

In this test file the edits are mechanical. The fixture's project-opening helper now shows the first page through the document. Each copyProjectMedia call takes window().services() in place of editor::windowServices(window()), and the hookup include goes. The gathering behaviour is untouched. A second gather copies nothing and leaves 2.JOU unchanged. A failed copy reports GatherCopyFailed and never OperationDone. A blocked target reports GatherFolderNotCreated. A too-deep target reports PathTooLong, and a character the page files cannot spell reports UnstorableCharacter. Elsewhere the session start calls session->window->installCellDialogs() instead of the free function.

The tests that matter already exist, so I mostly need them to keep passing unchanged in intent. That includes the project-files gathering tests, the welcome dialog test that builds its dialog from window().services(), and the page command tests that now switch pages through the document. If services() assembled something different from what windowServices did, the prompter texts these tests check would probably show it. So a clean pass is the evidence I'm after. No new test is needed beyond the call-site updates.